When many password tries fail within a minute, from whatever addresses, the administrator pages start checking only one try a second across all addresses. That keeps a flood of wrong passwords slow, but the real administrator gets stuck behind it too and may be unable to log in while it lasts. Tries that clearly come from the administrator should still be checked at once during such a flood: tries from the server's own machine, from an address that logged in before, even after a restart, and from a browser session that logged in before. Each address's own waiting time after its failures should still hold.

Today TLoginLimiter::WaitSeconds takes only the address and the optional l_Global. The per-address wait comes from that address's own failures. Across addresses, once kLoginGlobalFreeFailures failures fall within kLoginGlobalWindowMs, only one try every kLoginGlobalIntervalMs is checked, and each allowed try takes the next checked slot. Nothing tells the administrator's try apart from the flood's, so the administrator waits in the same queue. Succeeded only forgets the address's failures. Nothing remembers that the address ever logged in.

My plan is to let the caller say whether it vouches for a try, with a new l_Vouched argument to WaitSeconds. A vouched try skips the limit across addresses and does not use up a checked slot, but its own address's wait still applies. The decision belongs in the hook, where the request is at hand. It covers the loopback addresses a browser on the server reaches it by, the machine's interface addresses, addresses the limiter knows from earlier logins, and a session flag that is set at each successful login and kept through logout. The tempting shortcut is to vouch for any address that has not failed yet. I will not do that, because a flood would simply keep moving to fresh addresses. For the same reason I will not count every 127.x.y.z address as local: a program on the machine can pick them by the million.

Remembered addresses live in known_, mapped to the wall-clock time of their latest login. I use wall time, not the steady clock the other limits use, because the map has to survive restarts. To stop it growing without bound, TrimKnownAddresses drops entries older than kLoginKnownAddressDays and then the oldest beyond kLoginKnownAddressCapacity. SetKnownAddressFile names the file and reads it. Succeeded now also records the address and writes the file with mode 0600. Without a file the addresses are kept in memory only. The file write must not hold mutex_ while it does disk work, so file_mutex_ keeps one writer at a time and is always taken before mutex_, never after. A file that is missing or damaged should just give an empty or partial set, never an error for the login.

Other code has to change as well. THtmlPager::SetRootPath needs to call SetKnownAddressFile with kLoginKnownAddressFileName in the config folder. Every caller of WaitSeconds has to pass the new argument; LimitedTry is the one I know of, and the rest need a look. The hook's opening comment should mention the exception.

Tests should drive the limit across addresses with failures from many loopback addresses. They should then check three things: a try from an address that logged in earlier is still checked at once, a try carrying the session cookie of an earlier login is too, and a fresh 127.x address is still held back. LoginFrom therefore needs to send a cookie and report the cookie it receives. A vouched address with its own failures should still get its per-address wait. Known addresses should survive a restart of the server through the file.